The code that turns a skin font description (face name, height, bold/italic/underline/strikeout style, charset) into a GDI font is duplicated between the popup menu font and the caption text painter. The two copies can drift apart and render the same skin font differently. Both should share one definition of that conversion, and the resulting fonts should not change.

Right now `CreateMenuFont` and `GdiTextPainter::SetFont` each build a `LOGFONTW` by hand in the same way. They set a positive `lfHeight` from the skin height, `FW_BOLD` or `FW_NORMAL` from the style, the italic, underline and strikeout flags, and the charset. Then they convert the ANSI face name with `MultiByteToWideChar(CP_ACP, …)` into `lfFaceName`, capped at `LF_FACESIZE - 1`. Both copies repeat the comment that a positive height means cell height. I'll pull that into one helper declared in the text painter header, taking name, height, style and charset. That way `MenuFont` and `CaptionFont` can both use it without needing a common type.

`SetFont` keeps its own copy of the returned struct as non-const. It goes on to overwrite `lfCharSet` with `GB2312_CHARSET` and clear the face name for its fallback font, so I leave that step as it is. The menu side can hold the struct as const. A test should check that the helper gives the same fields as before, and in particular that a face name longer than the buffer is still cut off and terminated.